Pressing S on a slot that holds no spectrum refuses the save with "There is nothing to save." and writes nothing. An empty slot should save like any other, through the usual name dialog and into a file, so that routine saving is not interrupted by a special case.

The save path checks whether the current slot's NumPoints is zero. If it is, no name dialog opens, no file is written, and the operator gets one message, NothingToSaveText. The constant's comment gives the reason: a file with a header and no rows would look like a spectrum. That reasoning does not justify refusing an explicit request. I am removing the guard entirely so an empty slot goes down the normal save path. I considered keeping the message as a warning with an option to continue, but that still treats empty slots as different. With the guard gone, NothingToSaveText has no users and should be deleted.

The FailedScan test ASlotWithoutASpectrumIsNotSaved asserts the old refusal, so it goes too. A replacement test, probably next to the ordinary save tests, should show that a slot with zero points raises exactly one save request, that the named file exists afterwards, and that no message appears. Whether loading a header-only file back gives a clean zero-point slot still needs a look. So do any autosave branches that may depend on the same check.